Some statements in the home menu's click handler and editor-launch code are wrapped differently from what the project's formatter produces at its current column limit. Because of this, every formatting check flags the file, and unrelated edits pick up noise. Please bring these statements into line with the configured style, so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

Only layout is wrong here. `HomeMenu::Click` fills `ButtonAction` aggregates for the Tree screen in two cases, case 8 and the branch just before it. Each takes a title and the last path read through `ReadINIPath` from kd_kalmor.ini. `HomeMenu::StartEditor` builds the editor path by joining the "Path" and "Name" entries from that file. All three statements are hand-wrapped at a narrower width than the formatter wants. With the wider limit the formatter puts them differently: one brace initializer goes one element per line, the other breaks right after the opening brace, and the editor concatenation moves to a single continuation line after the `=`. I'll let the formatter pick the exact shape rather than line things up by hand, since a hand layout would just get flagged again.

No tokens change, and that covers the argument order, the string literals, the empty `{}` members and the `FileExists` check that follows. No new unit test is needed. The useful check is that the formatter's dry run reports nothing for this file and that it still compiles. Other files formatted under the same settings probably need the same pass, and they still need a look.